The DDS reader tests and the GL upload tests each keep their own copy of the expected mip chains: the same hand-made chains and the same ImageMagick sample files, listed level by level with width, height and byte size. The copies have already drifted. The upload test checks dxt1_8x2_full.dds and dxt5_32x8_full.dds, but the reader test never does. I want one list of expected chains that both suites read, so a new sample file or chain is checked everywhere at once. The reader's handling of empty or zero-sized images must stay covered.

Right now the DdsRead test LevelsHalveDownTheChainInWholeBlocks has its own local Case struct. It holds a name, width, height, count, FourCC code, GL format and expected levels. For each case it adds up the level sizes, builds a file with testdata::ddsFile using the top level's size as the header's linear size, and checks the status, gl_format, bytes_wanted (128 plus that sum) and the levels. ReadsFilesWrittenByImageMagick has a second local table of sample files. The upload tests in the GL suite hold a third and fourth table of the same data. Their checkUploads even works the FourCC code back out of the GL enum and rebuilds the header the same way. So the same numbers sit in several places, and the ImageMagick lists no longer match: the reader side is missing the 8x2 DXT1 and 32x8 DXT5 files.

The fix is one shared description of a DDS case in the testdata helpers. It needs a name, a format and the expected levels. There should be one accessor for the hand-made chains and one for the ImageMagick files, plus a helper that turns a hand-made case into file bytes. Both suites then loop over the same vectors. I don't want each suite to keep its own struct and only share a file builder. That would leave the expected level tables duplicated, and the tables are what drift. For the ImageMagick cases the name doubles as the path under the test data, which the upload test already relied on.

The shared builder probably takes width, height and count from the levels themselves, the way checkUploads did with levels[0] and levels.size(). That breaks for the degenerate cases: "one side 0" has a first level of 0x8 that is not a real top, and "count 0" and "width and height 0" have no levels at all. So I move those three into their own test, EmptyLevelsFollowTheChainToo. It keeps explicit width, height and count, builds the file directly with ddsFile using DXT1 and a payload of 64, and checks only the status and the levels. These cases never meant much for gl_format or bytes_wanted, and they can't be uploaded, so they don't belong in the shared list. I still need to check that ddsFile accepts five arguments. If it doesn't, the linear size has to be passed explicitly.

With the file coming from a shared helper, bytes_wanted is best compared against f.size(), not 128 plus a sum I'd recompute locally. That holds only if the builder appends exactly the level bytes after the 128-byte header. I'll make sure it does, and that it still writes just the top level's size as the linear size. The old comment pointed out that the header's linear size must not limit the chain, and that property needs to survive in the builder. The closing check that the 256x256 DXT1 chain sums to 43704 should use the first hand-made case, so the order of that list now matters.

In the other suite, checkUploads takes the shared case type. It builds the in-memory file with the same helper and writes it to a fixed temp name, since the hand-made names are labels, not paths. Both LoadDds tests then just pass the shared vectors.

For tests, the reader must return Ok, the right format, a bytes_wanted equal to the file size, and the exact level list for every shared case. That includes the two ImageMagick files it did not check before, so I need to confirm they read cleanly. The empty cases must still give Ok with the expected short or empty level lists.